Two exchange tests repeat the same run verbatim: raise counters at head office and branch, have head office send every medical record, carry the package, and have the branch take it. Fold that into one shared step so the tests stay short and cannot drift apart.

Today RecordsMatchedByNumberAndDate and ManyRecordsAreTakenOnceEachByCustomerAndDate each spell out the same sequence. It calls RaiseCounters on kDb and kBranchDb, logs in, and calls dcalldata with the HeadOfficeChoices for CheckBox6, RadioButton12 and RadioButton11 and the 2030-01-01 dates. It then calls Carry and dralldata on Branch(). I want a protected fixture method, CarryEveryRecord, placed beside Unseal and the other helpers, that holds this sequence once.

The helper keeps ASSERT_EQ for both calls. In gtest an ASSERT inside a void helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to check customerbl after a failed exchange. The local `branch` variable isn't needed afterward, so the helper can call Branch() inline. The existing expectations on customerbl and customerbl_taking stay exactly as they are. Those expectations are what pin the behaviour down, so the tests should pass unchanged, as before.